When velorn runs under mpirun, there is no way to interrupt a run gracefully. Pressing Ctrl-C ends the whole job, because mpirun does not pass SIGINT on to the processes. It does pass SIGUSR1 to every process, so a `kill -USR1` sent to mpirun should take the same path as a Ctrl-C in a run started without mpirun. That path moves the control state, says "please wait", and is ignored while files are open.

Separately, when several processes run, the FATAL arithmetic-trap message on standard error does not say which process failed. It should carry the same rank tag that the diagnostics use.

Today the interrupt machinery handles SIGINT only. EnableInterruptHandler installs OnInterrupt for SIGINT, and DisableInterruptHandler gives SIGINT its default action. SigintIgnoredScope ignores SIGINT and keeps a single saved sigaction to restore. Under mpirun a Ctrl-C never reaches the run as an interrupt, since mpirun ends the job instead. SIGUSR1 is the signal mpirun forwards, so I want it treated exactly like SIGINT in every one of these places.

My first thought is to make the tests parametric over the signal. In the library I keep a small fixed table holding SIGINT and SIGUSR1, and loop over it in the enable and disable calls. SigintIgnoredScope needs one saved action per signal, so its single previous_ becomes an array of two. That way the restore without a current application hands each signal back its own earlier action. I keep the name SigintIgnoredScope and the OnInterrupt handler as they are, and only widen their comments to cover both signals. Renaming would ripple through the grid and stack readers for no gain.

For the trap message, the handler can only use async-signal-safe calls. So the rank must live in a sig_atomic_t that `main` sets through SetSignalRank, and the tag must be formatted by hand into a stack buffer before WriteRaw. The tag pads a single digit with an extra space, giving "(mpi-rank  1) ", which matches what the entry tests expect for rank 1. Rank 12 has no pad, giving "(mpi-rank 12) ". I write the tag to stderr just before the FATAL line.

In this test file, the helper that reads the current SIGINT handler gains a signal argument that defaults to SIGINT, so existing callers stay as they are. The fixture must now save and restore SIGUSR1 as well, next to SIGINT and SIGFPE. Otherwise a test that installs OnInterrupt on SIGUSR1, or leaves it at SIG_IGN, would leak into later tests. The test that ignores a real interrupt until re-enabled becomes a loop over both signals, under SCOPED_TRACE. It raises twice and expects one message, control state 1, SIG_IGN afterwards, and OnInterrupt again after EnableInterruptHandler.

There is a subtlety in that loop. The control state and the handler are reset only by the fixture, not between iterations. But the first iteration ends with EnableInterruptHandler, and RegisterCurrentApplication and InstallRunHandlers run again at the top of the second. The expectation of control state 1 still holds if the state simply stays at 1. The second iteration's CaptureStdout should still print the message, because OnInterrupt probably writes even when the state is already 1. I need to check that against its actual behaviour before relying on it.

The long-write test also loops over both signals, each in a forked child. After DisableInterruptHandler, raising the signal must kill the child by that very signal, with no exit. The integer-division test sets rank 12 in the child and looks in its output for the text "(mpi-rank 12) FATAL: arithmetic trap (integer division by zero)". That covers both the tag's placement and the two-digit case without padding. The single-digit pad is covered by the whole-program fault test on rank 1.